The plugin is gaining three 2D functions, Orbx_QRCode, Orbx_DataMatrix and Orbx_PDF417, which are set in a 2D font. The font-size test checks only the linear and postal fonts. It proves that each sample drawn at every tested size reads with zxing-cpp, and that the guide's size tables list exactly the tested sizes. Nothing yet shows that the 2D symbols read at those sizes, or that the guide's 2D size table is consistent. Users choose point sizes from that table, so a wrong cell or an unreadable size would give them symbols that do not scan.

This test already covers the bar fonts in two ways. It sets a fixed list of samples, plus random samples from a fixed seed, at every size in kBarTable, then decodes each with zxing-cpp and expects the same result as a symbol drawn exactly at that scale. It also checks that the guide's tables, such as the bar table and "Bar width", match the tested sizes cell by cell. The three new 2D functions get no checks from either part. That matters because the 2D font uses the bar fonts' module, so its sizes should be the same ones.

First, I add format bits for QR Code, Data Matrix and PDF417 next to kRetail, kDataBar and kExpanded. Then I add one fixed sample for each: a URL with a query for QR Code, a GS1-style string with free text for Data Matrix, and a short label line for PDF417. zxing-cpp can read all three, so each sample has a real format to compare against, unlike MSI or DataBar Limited.

For the random samples, I add them only for the first two values of the loop counter (k < 2). That gives a few random symbols per 2D function without making the run much longer, because 2D decoding costs more than 1D. The lengths come from kPrintable within bounds that fit each symbology's small sizes: up to 60 characters for QR Code, 40 for Data Matrix and 80 for PDF417. The seed is fixed, so every run still produces the same results.

For the guide, I check a table headed "QR Code 25 x 25" and expect exactly 10 rows of 8 cells each. The first cells are derived from the point size:
- the module in mm, points / 3000 × 25.4, to three decimals;
- the mils, points / 3, to one decimal;
- the dots at 300 and 600 dpi, which are the whole number points × dpi / 3000 when that division is exact and otherwise a zero or empty cell, read through Dots.

A whole-dot cell must also match an entry of kBarTable with the same points, dpi and dots. Otherwise the guide would recommend a size that the samples are never drawn at. I use std::find_if for that lookup, which means including <algorithm>.

The last three cells are derived sizes. The QR Code width is 33 modules, 25 plus a 4-module quiet zone on each side. The Data Matrix width is 18 modules, 16 plus 1 on each side. The PDF417 row height is 3 modules, given to two decimals. I compute each one with the same Fixed rounding the guide probably uses, so a misprinted cell fails on its own row, and SCOPED_TRACE names that row.

Other parts still need a look. The sample rendering path has to accept the 2D font names and know the 2D font's metrics, which may need a separate drawing or decoding branch. The guide itself has to contain the new table in the format GuideTable parses. The lifecycle tests already expect 40 registrations, so the function table has to be in place before these samples can run.